A short click on a scroll bar arrow does nothing today. The arrows only step Position by SmallChange on a repeat timer, and the first step comes 100 ms after the press, so a quick press and release moves nothing. A click should step once at the press. A hold should then pause briefly before repeating, as native scroll bars do. Only the left button should step.

Right now each arrow's OnMouseContinuouslyDown calls track_->StepPosition with direction times smallChange_. That is the only path, and its first tick comes one kArrowInterval after the press, so a release before then leaves Position unchanged. The existing test even expects that. I want a step on the left-button OnMouseDown, and I want the first repeat tick to act as a pause, so the repeat runs 200 ms after the press and then every 100 ms. A repeatDelay_ flag, set on press and consumed by the first tick, does this without a second timer or a change to the button's interval. Both paths go through one ArrowStep. It also guards against re-entry with stepping_, because a change handler that pumps messages could let a tick step inside a step. It checks a LifeToken before clearing the flag, in case the handler destroys the bar.

The destructor must now clear OnMouseDown as well as the repeat handler. The header comment should describe the new timing. The test should check three things: a right-button press and release steps nothing, a single press steps once at once (43 to 50, then 57 on the held press), and a hold yields 57, 64, 71. An end-to-end memo test with the real mouse clicking the increase arrow should see the text move exactly one line.